When a connected handle reconnects, the new session loses the collation the script had chosen. A session that held named locks or procedure-built state is silently replaced. After a server-side deadlock rollback, later statements run outside the transaction. Each of these should fail clearly instead, and the header should promise that.

Today the header comment promises that a handle reconnects with the same login, database and character set. It says every later call fails once the session held state such as a transaction, autocommit off, user variables, temporary tables, prepared statements or script-set session variables. In the implementation, the slot keeps only a MARIADB_CHARSET_INFO pointer. A reconnect therefore restores the character set but not a collation the script chose. Named locks and state left by procedures or dynamically built statements are not listed. Nothing covers a deadlock, where the server itself rolls back the open transaction and the next statements would run in autocommit as if nothing happened.

I am replacing the charset field with a Names value that holds the charset and collation together, as the server reports them. first_names starts it as utf8mb4 with an empty collation, so the server's default collation is used. connect_server and session_setup then take the names. The header has to list the wider set of session state. It also has to describe two failure rules. On a new session, reads of the old last insert id or sequence value fail until the new session makes its own. After a server-ended transaction, every statement fails until ROLLBACK, or until a COMMIT that fails in its place. The deadlock test should pin down three things. The victim statement returns nothing. Config lookups still work afterwards so the rolling-back script can run. Other statements fail until ROLLBACK, and the balances stay unchanged.